When a brick is damaged or broken during play, the brick grid used for collision and the brick layer used for drawing are not told. A cracked brick can keep its old look, and a broken one can linger in collisions. Every change to the brick table should reach both right away, without either having to scan for changes.

HitBrick edits the live brick table in place. On a damaging hit, kinds 4 to 9 drop by 3. On a breaking hit, kinds 1 to 3 get present set to 0. In both cases the effect starts and the sound plays, but brickGrid and brickLayer are never informed. The other writers of the table have the same gap: TakeLevelBricks, RestoreBricks, BuildWall, RemoveWall, and the probe's PutBrick. I plan to add one private BrickChanged(slot) on PlayField that calls brickGrid.Update and brickLayer.Changed, and to call it from every one of those writers for each slot they touch. I prefer this over having the grid or layer diff the table each frame, because scanning wastes work and hides which operation made the change.

BallHitsBrick also clears the power-up, but the slot's rect and kind stay the same. I will leave that without a call and add a comment saying why. A test should hit a kind-4 brick and a kind-1 brick, then check that the grid and layer reflect the reduced kind and the missing brick. It should also check that building or removing the wall updates all wall slots.